Initializing a working folder lays out the database, the settings and the shipped report folders, but it leaves out the report engine's Spanish language file. Programs run from that folder load the file by relative name, so it has to end up in the folder too, whether the shipped files come from the source tree or from an installed copy.

Today initFolder writes the settings files and then copyShippedFolders copies each folder named in kShippedFolders from shippedRoot(options). A lone file at the shipped root is never copied. The report runner looks up spanish.xml by relative name in the program's working folder, so a folder made by initFolder is missing it. Adding the file to the folder list does not fit, because that list holds directories. The file also sits in different places: in the source tree it lives under platform/report next to the engine, and in an installed copy it sits at the shipped root. So I want a small separate step that tries the source-tree location first, then the root, and copies the first regular file it finds, overwriting any existing copy. A failed copy should throw. If neither location has the file, the step does nothing, as it does for an absent optional file.

The existing test builds a fake shipped root with FReports. I also put a spanish.xml at that root and expect work/spanish.xml to exist after initFolder. That covers the installed layout, assuming options.shipped makes shippedRoot return that root.